When zuhost processes a plugin, each input pin's start value ignores the plugin's description. A parameter that declares a default, such as a level of 2.5, still starts at zero unless the user passes `--set` at time 0. Runs should begin where the plugin says they begin. An input's start value should be its parameter's described default whenever that default is valid for the pin's datatype. If the default cannot be read as that type, the start value should stay at zero instead of failing or guessing.

Today the test helper `resolved` parses the arguments the way zuhost does. It then resolves them against a single function-local static description loaded from "libzu_modules.so". That ties every test to whatever the built library happens to declare, so I cannot build a plugin with a chosen parameter default and check what the start value becomes. The resolution code needs a change too, probably in the process-options code: it must look up the parameter an input pin is tied to, read that parameter's "default" attribute, and convert it according to the pin's datatype. Going by how the existing tests read, the start value is probably zero bytes for now.

For the test, I move the static description into its own accessor, `builtDescription()`. `resolved` then takes the description as a parameter that defaults to that accessor, so the existing tests need no change. The alternative, a second helper that duplicates the CLI setup, would let the two drift apart.

The new test builds a small `PluginDescription`. It has a float parameter "Level" with default "2.5" and an int parameter "Steps" with default "many". The pins include one output that appears to refer back to the Level parameter. Only the two inputs should produce values, which checks that outputs still get no start value. The float's start bytes should equal the native bytes of 2.5f exactly. The int should come out as 0, because "many" is not a whole number, and that pins down the fallback rather than an error or a partial parse. Other edge cases still need a look in the conversion code: a default with trailing junk, an out-of-range integer, and datatypes beyond float and int32. In every one of those, a default that does not fit the datatype should leave the value at zero.